In the connect dialog and the add-online-device dialog, each mixer row has a radio button or check box that chooses it. When a keyboard user tabs onto one of these, there is no clear sign that it has focus, so someone not using a mouse cannot tell which mixer they are about to pick. The focused choice control in these rows needs a visible focus indication, with contrast of at least 3:1, in both dialogs. Showing focus must not make the row jump or push its columns out of line with the header.

The rows in both dialogs are small widgets placed into a list via setItemWidget. The connect row, QovConnectDeviceDialogListItem, is a fixed 48-pixel row. Its horizontal layout has 8-pixel side margins and 6-pixel spacing, and starts with m_radio, followed by a QovElidedLabel for the device name and a label for IP and MAC. The radio is only sized by its indicator. A focus frame drawn around it would either be clipped or need extra space. If the button grew only when focused, every later column would move and stop matching the header. The add-online row with its check box probably has the same issue and still needs checking. The stylesheet rule for focus on these indicators lives elsewhere and also needs a look.

I want a fixed size on the radio, 22 by 22, so the room for the frame is always there. I also add 4 pixels of spacing after it so the name column still lines up under its header. Adding a margin or padding only in the focus state would be the obvious stylesheet shortcut, but that is exactly what causes the shift. A permanent fixed box avoids it. The added width shifts every column by the same amount on every row, so alignment against the header needs checking once rather than per state. If the header's column positions are hard-coded, they may need the same nudge.

The test belongs in TestDialogStyle next to the other legibility checks, and it should be data-driven. A MakeRow std::function builds either row from a model, and it is declared as a metatype so QFETCH can carry it. For each case I build a QovOnlineDeviceModelInternal from a QovDiscoveredDevice, and a list with makeListWidget using the "dialog-device-list" object name, so the real stylesheet applies. I insert one item with a 48-pixel size hint and set the row widget into it. Then I show the list and wait for exposure. I also make the list the active window via the activewindow helper, because focus painting usually depends on the window being active.

The assertion finds the row's QAbstractButton and first checks that it is checkable, which guards against picking up some other button. It then asks focusContrast for the contrast the focus brings. Requiring at least 3.0 matches the non-text contrast threshold. Running both rows through one test keeps the radio and the check box from drifting apart.